The helpers that our tests share are scattered across the production folders and namespaces. The process helpers live under "link/" in m32::process. The pseudo-terminal pair lives under "serial/" in m32::testing. Dialog and temp-folder helpers sit in their own testing namespaces. The fake serial device and queue invoker already sit in m32::test_support, but their headers are under "link/". Test code should be reachable from one support location and one namespace, so it is plainly separate from product code and each test doesn't need its own mix of includes and using-declarations.

This settings-process test pulls Child and ScratchFolder from m32::process and includes "link/process_support.h". It takes PtyPair from m32::testing via "serial/pty_pair.h". Inside the loop it calls WriteSettings and StartTool with the m32::process prefix. None of this is wrong in behaviour. The test starts the tool as another user with HOME=/nonexistent, waits for at least 16 bytes on the line, then sends SIGTERM and expects exit code 0. The problem is only where the helpers live and what they are called. The consolidation moves them into a support folder under m32::test_support, so every user has to follow.

For this file the work is mechanical. The two includes become "support/process_support.h" and "support/pty_pair.h". The using-declarations become m32::test_support::Child and m32::test_support::ScratchFolder. The fully qualified PtyPair, WriteSettings and StartTool references switch to m32::test_support as well. I keep the explicit qualification and don't switch to a using-directive. Some sibling tests use `using namespace`, but this one already named its helpers one by one, and a blanket directive could shadow local names like Bytes. I change no test logic, arguments or timeouts.

The same rename reaches every other test and tool that includes these headers: the process tests, the port-dialog line test, the serial device tests and the measuring tools. One file includes a bare "pty_pair.h" and must switch to the support path. The build files probably need their include directories and source lists updated for the new folder too, which I still have to check. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that the move kept behaviour.